Two target generators in the ray-crossing code, ray_target and short_target, each carry their own copy of the same seeded xorshift64 loop. That loop draws three numbers in [0, 1) for an attempt number. The duplication is a maintenance hazard. If someone changes the seed or the shifts in one copy and not the other, the two sets of rays drift apart without anyone noticing. Runs must keep drawing the same targets every time. The two generators should share one source of these numbers, and the values they produce for each attempt must not change.

Right now ray_target and short_target each open with the same block. It seeds a 64-bit state with (k + 1) times 0x9E3779B97F4A7C15, then runs three rounds of the 13/7/17 xorshift steps. Each round turns the top 53 bits into a double in [0, 1) by multiplying by 0x1p-53. The results go into a plain double u[3]. After that block the two functions differ: one aims past box[3] near p's y and z, the other uses the axis and grid. Apart from the extent e, which both compute the same way, only the drawing step is duplicated, and the reproducibility comment sits on just one copy.

I'll move the loop into a small helper, draw3(k), in an anonymous namespace, since nothing outside this file needs it. It returns a std::array<double, 3> instead of filling a caller's buffer, so each call site becomes one const line. The rest of each function still reads u[0], u[1] and u[2], so it stays as it is. The comment about Marsaglia and the golden-ratio seed moves onto the helper, where it now covers both callers. I considered passing the generator state around or writing a stateful RNG object. That would be more than is needed here: both callers only want three values per attempt, computed fresh from k. I need <array> to be included, so I should check the includes. This fits the wider cleanup in other files, where local copies of dist2 and distance2 are being replaced by vec::dist2.

The values have to be bit-for-bit the same. The same operations run in the same order, including the k + 1 seed, which keeps k = 0 from seeding zero. A good test records ray_target and short_target outputs for a few values of k, including 0 and a large uint32, and checks that they stay the same. Running the existing crossing tests should confirm nothing changed.